The account and login API calls still hand their replies back through out-parameters. Callers have to declare an empty reply object up front and then check an Error separately, so a half-filled reply can be read by mistake. Elsewhere the code already returns Result values. Login, device login start and poll, and token list and create should follow that convention, so callers only see a reply when the call has succeeded.

Right now passwordLogin, startDeviceLogin, readDeviceLogin, listTokens, createToken and createGuardedToken each take an out reference and return an Error. In the login command, loginWithPassword declares a loginResponse before the call, and loginWithBrowser declares a deviceAuthStart before the call. Both then test the Error. Nothing ties a reply to the success of its call. waitForDeviceApproval and currentAccountEmail already return Result, so the out-parameter style is the odd one. I'll change the API signatures to return Result<T>. Each wrapper fills a local value through c.post or c.fetch and returns either it or the error. listTokens keeps its optional raw pointer, and its header comment should say that with raw the bytes go there.

In the login command, the password path checks the result, returns its error, and reads Token through the result. The browser path still has to map a 404 apiError to the "does not support browser login yet" message. It does that by searching started.error(), then binds a const reference to the value so the rest of the function stays the same. The poll loop in waitForDeviceApproval changes in the same way and keeps its 429 handling. Other callers of the token functions probably need the same edit. The request tests only check the method, path and body, so they need a way to pull the Error out of a Result, such as a helper like errorOf. That lets them keep asserting the same request bodies without holding output variables.